The display can only be seen on the screen it runs on. Officials and spectators often want to follow the detection list in a web browser on a phone or another computer, and the configuration tool has no way to turn that on. It should let the user switch on the browser view and choose a port, with 8080 suggested. It should hand out a hard-to-guess access code that can be renewed, and show the full address to open. Switching the view off should free the port but keep the code for next time.

The configuration window's "Verbindung" page today holds only the links to the timing application: host, customer number, passwords and so on. The keys the tool writes live in toolKeys, 24 entries written in a fixed order ending with Bildschirm. Nothing there describes a browser view. The display side gets a WebViewHost that serves the list when "WebPort" is set, so the tool needs two new keys, WebPort and WebCode, both defaulting to empty. An empty or 0 port means off. I add them at the end of toolKeys, which grows to 26, so they are written last.

In the window I put a checkbox cb_webanzeige, the port and code edits, a button to renew the code, and a label that shows the resulting address. I build them in a buildWebPart helper on the Verbindung page's grid. The port edit stays disabled until the box is ticked. Ticking fills in 8080 if the port is empty and creates a code if there is none. Unticking clears the port, since that is how the display learns the view is off, but it keeps the code so an old link works again once the view is switched back on. I use a checkbox rather than reading "empty port" as the only switch because it is clearer to users. loadWebSettings restores the box as ticked whenever a port is stored.

The test should pin down several things. The box starts unticked and the port disabled. Ticking gives port 8080 and a code of at least 12 characters. The address label ends in ":8080/?code=" followed by that code. Renewing the code changes it. The two keys are the last ones in the file, and the stored values reload. Turning the view off writes an empty WebPort and keeps WebCode.